Rendering a voice whose filter is a plain low-pass, with no resonance, drive or feedback, costs much more than it should. The filter recursion runs strictly one sample at a time, so this common case gets no benefit from vector arithmetic. I want this case to render noticeably faster. The output must stay identical to the bit whichever route the engine takes through the chain, and it must not depend on where chunk or host block boundaries fall. Twin-channel detection, reset and the exact-reference build must keep behaving as they do now.

Today `process()` hands each sample to `processModel` for the target model, or blends two models while `modelFade` is fading, and passes the result through `silenceBelowFloor`. The four poles update in series on every sample. Each output depends on the state the previous sample left behind, so there is nothing to spread across vector lanes. With `ladderK` or `stateK` at zero, though, the ladder and state low-pass models are linear: s' = A s + B u, y = C s + D u, with A lower-triangular, built from `stateSelfWeight` and `stateCrossWeights`. That means four outputs can be computed at once from the states at the start of the group plus the four inputs, using the rows C A^k and the impulse-response Toeplitz matrix. The states four samples later come from A^4 and A^(3-j) B. I will build those matrices in double whenever `bigG` changes and cache them as floats.

The obvious shortcut is a block-only fast path that the engine calls on runs of samples, with `process()` left as it is. The trouble is that the engine falls back to sample-by-sample processing whenever drive, feedback or the chain's settling state rules the fast path out. The matrix form rounds differently from the recursion, so the output bits would then depend on which path happened to run. That would break equality between twin channels and independence from block size. So `process()` must use the same grouping itself. It buffers inputs in `groupInputs`, and the block entry point `processLinear` has to produce the same values. Groups are counted from `reset`/prepare through `groupPosition` modulo four, not from chunk starts. Because of that, the alignment does not move when the host changes its block size.

Several edge cases need care. A new cutoff, a non-zero resonance, a model change or the start of a fade can arrive partway through a group. `breakGroup` then has to leave the poles holding the states reached so far, and processing goes on sample by sample until the next group boundary. A resonance set to zero while already at zero should not break the group. If the cutoff moves on every sample, every group would start and then break, which is worse than never grouping. So a group starts only once `steadySamples` shows the coefficients have held for four samples, and `updateLowpassCoefficients` resets that count. When `dsp::exactReference` is set, the new path must be skipped entirely so the reference stays the recursion.

Other code has to change with it. The new fields belong in `hasSameStateAs` and `copySignalStateFrom`, or the twin-channel detection would merge two channels that sit at different points in a group. `reset` has to clear them. `setModel` breaks a group on a fade or a change of target. On the engine side, a linear stretch calls the new block path on the filter. The drive stage only needs to report that it passes signal straight through, and to record the last input it saw.

The per-block flush of tiny or non-finite states still has to happen where it would fall sample by sample. That means the engine splits its runs at the flush countdown and not anywhere else.

Tests should pin down several things. Feeding random input through `process()` one sample at a time and through `processLinear` at varied starting offsets must give bit-identical output. That must still hold when a cutoff change or a model switch lands mid-group. A full render split into different chunk sizes must give the same bits. Two identical channels must still compare equal. The grouped output should match the plain recursion within a small tolerance. Finally, the exact-reference build must produce exactly what it produced before.